The GTK shell sources have drifted from the project's formatter style. Signal hookups, long calls, menu item definitions and include blocks are wrapped by hand, and that wrapping does not match what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edits, and a formatting check would reject the files as they stand. These sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes to the window, runtime and service code stay small and easy to review.

The window source builds its webview with a `g_object_new` call whose property pairs sit one per line. It connects the page's `close` signal through a lambda whose body is indented against the call. It wraps `g_signal_connect_data` and `webkit_web_view_evaluate_javascript` at arbitrary points. In `build_menu_bar` it defines the Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All and Toggle Full Screen entries as single-line `item(...)` calls with an inline lambda, plus two continuation lines. The signature of `on_web_process_terminated` runs past the line width, while the `app_name` ternary is split where it would fit on one line. None of this is wrong as code. It just is not what the formatter produces, so every formatter run rewrites it.

I will not fix these spots by hand one at a time. I will run the formatter over the GTK shell and the services that sit beside it and accept its output as it comes. Hand-tuning the layout would only bring back the drift. The menu `item` calls come out a little odd: when a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents everything under it. That is less pleasing than the current one-liners, but fighting it with format-off markers or by reordering parameters would mean changing code only to suit the tool. That is a worse trade than accepting the shape. The `Minimize` entry passes no key and keeps its single line, and that is consistent with the rule.

The same run touches other files, and I want them in the same change so the tree is uniformly formatted afterwards. The runtime's `g_idle_add_full` and `g_unix_signal_add` calls get a break after the opening parenthesis with the lambda on its own lines, and so does the automation-started handler. The icon check in `icon_pixbuf` joins onto one line. The drag guard's `g_signal_connect_data` is rewrapped. The forbidden-header table goes one entry per line, and `scope_refusal` gets its body on its own line. Two include blocks get sorted: `gtk/gobject_ptr.hpp` moves ahead of `services/args.hpp`, and `gtk/window.hpp` moves up among the others.

The include sorting is the one place where formatting could in principle change meaning. If a header relies on something an earlier include happened to pull in, reordering it could break the build. I still need to check that `gtk/window.hpp` and `gtk/gobject_ptr.hpp` each include what they use. If either does not, the right fix is to make the header self-contained rather than to pin the old order.

Everything else has to stay token-identical. In particular, the trailing `nullptr` sentinel in `g_object_new` must remain the last argument. The unary `+` that turns the capture-less lambdas into function pointers for `G_CALLBACK` and the drag guard's destroy notifier must stay. The `destroyed_` guard in the close handler must be kept. The accelerator keys and modifier masks on each menu item must not shift between arguments when the lines are rejoined. Comments next to the rewrapped code, such as the one about `window.close()` and the one about killed web processes, should stay attached to the statements they describe.

There is no new behaviour to test. What I need to confirm is that the project still builds cleanly with the same warnings, and that the existing tests pass unchanged. Most important, running the formatter again over these files must produce no further edits. That idempotence is what keeps later reviews free of whitespace noise, and it is what a formatting check in the build should enforce.